Reading a whole text file goes through a stdio stream that is opened, unbuffered and drained in 64 KiB chunks until a short read, and this file's reader does that itself. For small files, a read that returns nothing is wasted. The bytes and failures must stay exactly the same, with errno as when opening fails.

ReadText opens the file through the platform FileSystem's Open with "rb" and turns off the stream's buffer with setvbuf. It then freads 65536-byte chunks, appends each to text, and stops at the first short read. The CR-before-LF folding comes after that. For a small file the loop already ends on a short read, so most of the cost is in opening and setting up the stream, not in the loop. Resolving the path already stats the exact-spelling match, so the file's size is known and then thrown away. I want the FileSystem to give back the whole file in one call. It can resolve the path with that size and read the file descriptor directly, asking for one byte more than the size. A read that stops exactly at the size then counts as the end of the file.

ReadText only calls that and keeps its folding pass. The size must not be trusted blindly. Files under /proc report 0 bytes and still hold content. A file may also grow or shrink after it is stat'ed, and a name matched without regard to case has no known size, so the read has to go on to the real end. Failures must match what Open gives: ENOENT, and EACCES for a directory, because DOS opens files only. On failure the output vector is left untouched. Tests should pin down case-insensitive names, empty files, a file larger than one chunk, /proc, and those errno values.